The exercise window and its parts still carry form-designer names such as Form3, TForm3, Form4, Timer1, Panel3, Image1 and Button1Click. Nobody reading the timing tool that measures how late path steps and paints land can tell which timer drives the moving picture, which panel asks the count question, or what Button1Click does. Every global window, timer, panel and handler should have a name that says what it is. The tool should then read clearly and still behave and print exactly as it does now.

This file is the measuring tool. In main it creates the exercise window and the answer mark through the globals Form3 and Form4 and calls ConnectWindows. It turns off the intro, switches on practice mode and shows the window. It also installs a PaintClock event filter on Image1 to record paint times. RunQuestion calls StartExercise, reads Timer1's interval and wraps Timer1.OnTimer to timestamp each step. It then runs the scheduler until Panel3 becomes visible and compares step and paint times against when each was due. Finally it calls Button1Click and Show so the next question starts from a shown window. The per-lesson line prints FFlashMs.

The code works. The trouble is that it names nothing by its job. Timer1 is the timer that steps the picture along its path, and Panel3 is the count-question panel. Image1 is the moving picture, and Button1Click leaves the exercise. I am renaming these across the exercise window's class: TForm3 becomes ExerciseWindow, Form3 becomes TheExerciseWindow, and Form4 becomes TheAnswerMark. Because the globals and members change name, this file has to follow, or it stops compiling.

I could keep Form3 as an alias, or typedef the old class name, and leave callers alone. That would leave two vocabularies in the code, and the old one would keep spreading. The callers are this tool, the render test and the exercise-window test, and they are few enough to update directly. So I am doing a straight rename with no aliases.

The rename has to leave behaviour unchanged. The Qt object names passed in the constructor stay as "Form3", "Panel1" and "ButtonGroup1". The timer Name strings stay as "Form3.Timer1" and similar, and the image folders still load from "TForm3.ImageList1" and the rest. Anything keyed on those strings keeps working. Fields with F-prefixed names, such as FShowIntro, FPracticeMode, FFlashMs and FStepCount, keep their names, so those uses here stay as they are. Button1Click becomes LeaveExercise. The render test leaves through a click on leaveButton, and LeaveExercise is probably the same routine that button runs. I should confirm that the body is unchanged, so the tool still closes the window the same way before it calls Show again.

The output stays the same. Steps are still timestamped inside the wrapped OnTimer of the renamed path-step timer. The run still ends when the count-question panel shows, and paints are still caught by the filter on the moving picture. The table columns and the lesson line are unchanged. Teardown deletes the answer mark first and then the exercise window, in the same order as today. The ExerciseWindow destructor takes the mark back if it is hosted on the window, so keeping that order still matters.

Beyond the window's header and source, the other users of the globals need the same renames. The kinds render test and the exercise-window test need them, along with ConnectWindows and anything else that refers to Form1, Form3, Form4 or Form7. Those become TheMainWindow, TheExerciseWindow, TheAnswerMark and TheIntroPage. No new test is needed. The existing render and exercise-window tests, which reach the target panel, the count-question panel and the leave button through their new names, should still pass. This tool should build and print the same table for the kinds 1, 4 and 5 that it runs.